Test fixtures that need a Live perch whose record names a working directory have to read the record back, patch its cwd and rewrite it by hand. This boilerplate is repeated across tests. Setting the cwd should be possible in the same call that creates the perch, so these tests stay short and consistent.

Right now, in EchoCommuneRun (and in HostileWorld), the Self perch is created with add(), and then the test reads the record with common::read_info. It sets info.cwd to util::to_forward_slashes(repo()) and writes it back with write_info under ASSERT_TRUE. The reason is that PerchHome's add() has no way to express a working directory. The cleanest fix is an optional cwd field on the perch parameters. add() then puts it into the InfoJson before its single write_info, with the same forward-slash conversion in one place. Leaving it unset keeps records without a cwd exactly as they are today.

This moves the slashes include into the PerchHome support header, so HostileWorld's test no longer needs it. I should check whether this file still uses to_forward_slashes elsewhere before dropping any include. There is one behaviour shift. The write that used to be checked with ASSERT_TRUE now goes through add()'s EXPECT_TRUE. Tests should still find the transcript under encode_project_path(repo()), which pins that the stored cwd matches.